When a table handed to the array crusher has more opaque cells than the CCR store can hold at once (1,001 long-text "data" cells, say), the crush should put none of those payloads. It should hand the items back unchanged with their own strategy reason, and keys stored by earlier calls should still be retrievable. A table of 1,000 such cells should still route losslessly. Also, only payloads that the chosen result actually references should reach the store. Cells from a table rendering that lost to the lossy one must not be put. Otherwise a single call can evict data other results still point at.

Today try_lossless compacts the table with the shared compactor from the engine's compaction config, `cc.compactor`. Each opaque cell becomes a reference to a stored payload. My reading is that this compactor writes into the engine's store while the table is being built, before routing has chosen a rendering. That causes two problems. A table whose opaque cells outnumber what the store keeps pushes its own payloads and older callers' keys out, so the references it emits can be dangling. And when by_tokens or the lossless-first policy ends up taking the lossy result, the table's payloads have already been put even though nothing points at them. The lossy path already avoids this: take_lossy holds its puts as pending and flushes them only when chosen.

I want the lossless side to behave the same way. route_array_crush gets an overload that takes the store explicitly, and try_lossless compacts through `engine.compactor_for(store)`, so puts can probably go to a staged store, as the new ccr/staged include suggests, instead of the live one. When the route is chosen, the staged puts are committed. If their count exceeds what the store keeps, nothing is committed and the result is "none:store_capacity" with the original items. take_lossy and by_tokens take the target store pointer instead of reading it off the engine. A per-cell check inside the compactor would not work, because the capacity question is about the whole call, not any one cell.

Edge cases come from the store's capacity. Exactly 1,000 payloads must fit and evict older entries to make room, as the walk test expects. 1,001 must put nothing and evict nothing. The capacity result must carry no ccr_hash, no compaction, no dropped_refs and no dropped_summary. The walk and compact_document_json entry points face the same problem and thread the store through keep_positions and walk_string. They should end with the same outcome: passthrough and an unchanged document.

Tests should pin both sides of the boundary. With 1,001 opaque rows, check the reason string, that the items are equal to the input, and that the store length is 1 with "earlier" still served. With 1,000 rows, check "lossless:table", 1,000 refs and 1,000 entries. A second test appends long notes to service_rows and uses a cost function that makes lossy free. The lossy result should win with one ref, and the store should hold only that ccr_hash.